The drawing model has no place to keep the steel-schedule rows. The drawings that fill the schedule, and the routine that draws the schedule table, need a shared list of rows. Each row holds a piece's quantity, plate thickness, end widths, length, area, shape text, mass per metre and unit mass. The number of rows is not known in advance, so it must not be capped. A row asked for by number should simply exist. The list must also be emptied when the model is reset.

Today the drawing model tracks only ScheduleRowCount and related counters. There is nowhere to store the row contents themselves. The schedule drawer has to read rows 1 to ScheduleRowCount. It numbers each row, converts the metre fields to millimetres in place, and classifies each row by whether ShapeText is empty, by Area, and by ShapeText's first letter. So I need a row record with those fields, kept in the model.

I considered a fixed-size array indexed from 1, since the counter-style code around the model hints at that. I'm choosing a vector grown on demand instead. ScheduleRow(k) resizes up to k and returns a reference, so fillers can write row k without first setting up the rows before it. This also means the drawer can call ScheduleRow(n) once so that every row it will draw exists. Rows are 1-based to match ScheduleRowCount. For k below 1 I throw out_of_range rather than silently index, and that check belongs in the out-of-line definition.

Two edge cases matter. First, resize value-initialises the new rows, so the member initialisers must give zeros and an empty ShapeText. Second, the metre-to-millimetre conversion happens in place, so drawing the schedule twice would scale twice; that needs a look in the callers. ResetDrawingModel replaces the whole model, so the rows clear with it. ClearScheduleRows is there for callers that restart just the schedule. A test should check that ScheduleRow(3) on an empty model gives three zeroed rows, that earlier rows keep their values after later growth, and that k of 0 throws.